When a channel's field sits at its rail, a read hands out a clipped number, and the caller has no way to tell it apart from a real value. Users want a status word for every sample instant a read hands out, paired with the timestamps the same way, saying whether a number can be trusted and which channel railed. Otherwise saturated data gets recorded and used without anyone knowing.

Today BrovaDAQ gives only stamps beside the records: getStamps copies one int64_t per sample instant the last read handed out, oldest first. For readAll and its six-axis variants that is one per sample of every channel; for the single reads it is the newest instant. Nothing records that a field hit its rail. The private side already notes completed frames in markFrame for stamping. I will have it take a flags word per frame and keep those words next to the stamps. The public getFlags then mirrors getStamps exactly: the same count, the same instants, the same null-pointer way to learn the count, and copying stops at capacity. That makes pairing stamps with flags trivial. It is simpler than widening the packages, which would break their layout. The bits come from a shared brovaflags.h. A read sets only the rail bits; the over-range bits are left to the calibration's flagged apply.

The edge cases follow getStamps. The count is 0 after -2, -3 or -4, and after a -1 that handed nothing out. A count larger than capacity copies only capacity words. The forwarding in BrovaDAQ and the C export callGetFlags have to change alongside. A test should check that getFlags and getStamps return equal counts after every read kind, and that a simulated railed channel sets the rail bit with that channel's bit.